The median-time heatmap paints a median built from one or two captures exactly like one built from dozens. A reader has no way to tell a solid cell from a lucky one, so a thin median gets trusted as much as a well-supported one. I want any median based on fewer than five captures drawn hatched, so it visibly stands apart. The painter's test should prove that thin cells are hatched and full cells are not. The test also has to keep building now that the sweep axes are described by general grid quantities rather than by the old slider scales.

The test builds a 2 x 3 grid through a `result` helper. Every cell runs a fixed 4 engagements, and cell (c, t) gets `captures[c][t]` captures, each at 100 + 100t + 10c ticks. `medianTime` then uses captures of {{4, 4, 0}, {1, 4, 4}} and samples one pixel per cell with `cellPixel`. With 4 engagements per cell, every non-empty median rests on at most four captures. Under a rule that hatches anything below five, every cell would be hatched, and the test could not tell thin from full. So I give `result` a `perCell` parameter that defaults to 4, which leaves `captureRate` and other callers as they are. `medianTime` then runs 8 engagements per cell with captures {{8, 8, 0}, {2, 8, 8}}. Each cell's capture times are all the same, so its median is unchanged. The bottom of the scale is still 100 at (0, 0), the top is still 310 at (1, 2), and (0, 1) still sits at 200. The existing colour comparisons therefore keep their meaning.

To detect hatching I want something that does not depend on the exact pattern or colours the painter chooses. The `hatched` helper looks at a 30-pixel square starting 4 pixels in from a cell's top left corner. It reports true if any pixel there differs from the corner pixel. I pick the top left so the square stays clear of the cell's label. This assumes a cell is comfortably wider and taller than 34 pixels within `plotArea`, which is probably the case but worth a glance. A plain cell must be one flat colour in that corner. If the painter ever draws a border or gradient into it, the check will misfire.

The assertions are these. Cell (1, 0), the median of 2 captures, is hatched. Cells (0, 0) and (1, 2), each with 8 captures, are not. I leave the empty grey cell (0, 2) to the existing grey check. The boundary itself, exactly five captures, is not pinned by this data. A further row with 4 and 5 captures would fix the "fewer than five" edge if it proves fragile. The sampled `cellPixel` points sit at +6 offsets. For the thin cell that point may land on a hatch line, so any colour comparison on (1, 0) needs a look.

Separately, `SliderAxis::create(CoefficientSlider, …)` no longer fits. The axes are now built from `Tool::GridAxis` over `Quantities::coefficient()` and `Quantities::turnSpeed()`. So the file needs `using namespace Tool` alongside `Sweep`, and `result` builds its axes that way with the same ranges and steps as before.